The workbook export benchmark times most of its figures from a single run. Only the export of 50 rows into the large workbook is repeated, and it is fixed at 7 interleaved pairs with its own median and ratio arithmetic. The new workbook, half-way cancel, same-sheet rewrite and new-sheet-beside-the-large-one rows are one-shot numbers that noise can swing. The number of runs cannot be chosen, and the output does not match the other benchmarks. Every figure should be a median over at least 7 runs, printed with its range. A `--runs N` option should allow more runs.

Right now `main` reads the row count with `std::atoi(argv[1])` and the folder from `argv[2]`. It then times each export once with a `QElapsedTimer` and passes the milliseconds, with a floor of 0, to `bench::printRow`. The splice section is the exception. It runs a hand-written loop of 7 pairs, keeps separate `client`, `floor` and `ratios` vectors, sorts them and prints its own line with the ranges and the median ratio. So the repetition and the pair ratio exist only for that one row, and the four other rows are single samples. The other benchmarks are moving to a shared pairs helper with a minimum pair count and a `printRow` that takes the pairs result. This file should use the same helper so its rows read the same way.

For arguments, I build a `QStringList` from `app.arguments()` and pull `--runs N` out wherever it appears, clamping it to at least `bench::kMinPairs`. I remove both tokens before reading the positional row count and folder. That way `export_workbook 50000 /tmp --runs 9` and `export_workbook --runs 9 50000` both work. A test should pin down that the positional arguments still resolve correctly when `--runs` comes first, and that a value below the minimum is raised to it.

Each single timing becomes a lambda passed to `bench::timedPairs` that returns its milliseconds. The hard part is making every run measure the same thing. The new-workbook run must delete `path` first, or later runs would be rewriting an existing file. `reports` is reset per run so the printed count is per export. The cancel run records the file size once, before its runs. A single flag is then and-ed across all runs, so one uncancelled run or one changed size shows as NOT CANCELLED. The new-sheet case needs the most care. After its first run, the workbook already holds the second sheet, so later runs would be replacing it rather than adding it. I copy the workbook with the large sheet alone to a base file and restore it at the start of each run, untimed apart from the export itself, then delete the base afterwards. Within a run `lastReport` is reset, while `longestGap` keeps the worst gap over all runs, which is the figure the progress goal cares about.

Failures can no longer `return 1` from inside a lambda. The new-workbook and splice sections set a flag and leave after the loop. The same-sheet and new-sheet sections keep the last error text and print it in the goal column in place of "written".

The splice section becomes a two-sided call to `timedPairs`. The client side is the export into the large workbook followed by the 200 ms pause, so the freeing of the replaced workbook's blocks stays out of the other side's time. The floor side writes the small sheet alone into `fresh`, adds `copyAndSyncMs(large, copy)`, and pauses too. I still collect the sheet-alone times so I can print their range. The sorting and ratio code goes away, and "met" or "NOT MET" is decided from `splice.ratio <= 1.0`. The row is labelled as "floor" and its goal states the pair-ratio bound.

The header comment has to describe the new usage and the fact that every figure is a median with its range. One thing still needs a look: the shared `printRow` overload that takes a pairs result and an optional floor label has to exist with the signature I am calling.